A data transfer whose client stops moving bytes can hold its data connection and the session indefinitely. Such a stalled transfer should be given up with a 426. The wait before giving up should follow the account's idle time-out, with a sensible default when none is set.

Today a DataJob carries the kind, the restart offset, the binary flag and the append flag, but nothing about how long the data thread may wait for progress. A client that opens a transfer and then neither reads nor sends can keep the data channel, and with it the session, busy for as long as it likes. I want the job itself to carry a limit, so the data thread never has to reach back into the session. I am adding stallTimeoutMs to DataJob, defaulting to a shared constant kDefaultStallTimeoutMs of five minutes. The default covers any job that is built without going through the session.

The session fills the field in one place. It uses idleTimeoutSeconds converted to milliseconds and clamped to the int maximum, so a huge setting cannot overflow. When the idle time-out is zero or less it falls back to the default. Call sites that now call dataConnection_->startJob directly should route through the session helper instead, and those still need a look. The data thread has to act on the field and answer 426 when no byte moves for that long. Tests should pin down three things: the 426 after the limit, the default when there is no idle time-out, and the clamp.